The log analysis reads and counts one line at a time, so each line's text lookups stall on memory the moment they are needed. It should work on several already-read lines together, so lookups for later lines can be fetched while earlier ones are counted. Results must not change.

Today LogReader offers only ReadLine. Each call may read another chunk, and a chunk read can invalidate the bytes of lines returned earlier. So the analysis loop in Pass::Run has to handle each line fully before asking for the next one. To parse a batch of lines and start their texts' lookups ahead of counting, I need a number of lines that all stay valid at once. The simple rule is this: after one ReadLine, any further line already whole in the buffer can be handed out without reading, and those lines share the buffer's lifetime. So I'm adding ReadBufferedLine. It returns false when the reader is exhausted, not open, or not started, and also when no LF lies between pos_ and end_. I'm not copying lines out, because that would cost the very memory traffic this change is meant to avoid.

The tail end of ReadLine, which does the line counting, the CR trimming, the fill of the LogLine, and the advance of pos_, moves into a private TakeLine so that both paths count and trim the same way. ReadBufferedLine never returns a final unterminated line, because that one needs ReadLine's end-of-input handling. The tests should read every file batched, and every regular file line by line as well. They must get equal lines, records and lineNo, and they must copy a batch only once it is whole, which shows that its lines stay valid. ReadBufferedLine must also stay false once the reader is exhausted.